When one crate process runs many modules, the shared trigger timer keeps the event loop busy around each deadline rather than sleeping. Each turn of the loop also costs more as modules are added. Wake-ups should cost little CPU, while every module keeps its trigger times.

Today TriggerQueue arms its DeadlineSource for the earliest due trigger with the default policy. That policy probably wakes ahead of the deadline and polls the clock up to it. serve() then takes a window, either the learned early margin or 20 µs before anything is learned, and serves every entry due within it. I want the source to sleep right up to its target with policy.early set to 0. remaining() should aim at the earliest due time minus the window, so a wake-up arriving with its usual lateness lands on the trigger.

For that, the window has to outlive one serve(), so it becomes a member that starts at 20e-6. It is updated from the learned lateness, clamped to 20–100 µs, so a noisy reading cannot pull triggers far forward. The header comment needs to match. Early or late service still feeds into the next interval. A test should check that cycle times stay unbiased. The crate's sockets move into one epoll set in the same effort.